A user record whose password contains a comma does not survive the round trip today. The parser reads fields strictly from the left, so a comma in the password shifts the permission fields. A user saved with the password "a,b" comes back with the wrong password and the wrong upload/download rights. Passwords should be able to hold commas and read back exactly as they were entered, while short or oddly formed records still load and are stored unchanged.

CUserRecord::Parse currently walks the stored text from the left. The name runs to the first comma, the password to the next, and then the first character of each permission field is read. Make builds a record by reading back what it will write, and nothing is escaped. So a password with a comma in it pushes its tail into the upload field, and everything after that slides along. The header's own comment lists "a comma in its password" as a known oddity. Escaping would change the stored format and break existing settings. Instead I anchor the parse from both ends. When the text has at least three commas, the last two fields are the permissions and the password is everything between the first comma and those two, so "ann,a,b,1,0" reads as ann, password "a,b", upload only.

Texts with fewer commas keep the left-to-right reading, so "dave,pw,1" still has both permissions refused. The name still ends at the first comma, so a comma in a name still breaks the record. Presumably the user dialog refuses such names, which I should confirm. I'm adding IsComplete (m_nReached >= 4) so callers can tell when every field was present. The folder record gets the same treatment for commas in local folders. Tests should pin down that comma passwords round-trip through Make and Parse, that the three-comma boundary holds, that short texts read as before, and that stored text is kept verbatim.